The codebase's C++ formatting is inconsistent. For example, some loops are written `for(` with no space, and some braces and line breaks follow other styles. We want every source and test file to follow one consistent style so reviews and future automated formatting don't produce noise.

In this test helper header, the small Hex and Bytes helpers write their loops as `for(` with no space after the keyword. Hex turns each byte into two lowercase hex digits, and Bytes parses hex pairs with std::stoi. The rest of the project is being brought to one style: a space after control keywords, opening braces on the same line as function signatures, long lines wrapped, and short if bodies on their own lines. These two loops are the only deviations in this file, so the fix is purely whitespace.

Nothing about behaviour changes. The loop bounds `i + 1 < hex.size()` and the nibble arithmetic stay exactly as they are, and so does the `kBmp` constant above. I won't hand-tune other spacing here, because the formatter's output should be the single source of truth. Existing tests are enough to check this. If they still build and pass unchanged, that shows nothing semantic moved. The formatter configuration probably still needs a look so that it keeps these results stable.